Payment notifications are always verified as if they were MD5-signed, so a notification for an order placed with HMAC-SHA256 signing fails its signature check. Each notification should be checked with the sign type its order was actually signed with, so genuine notifications are accepted.

Today CheckNotification calls VerifyReplySignature with only the merchant's API key, so every notification is checked as MD5. Elsewhere, requests are now signed with merchant.Signing(), and VerifyReplySignature takes a SignType. A notification belongs to an order, and that order may have gone out under a different type than the merchant's current default. The listener already knows which orders it placed, so the context can also report the type each order used. I'll give NotificationContext a signTypeOf callback and pick the type before verifying. The alternative is to trust the document's own sign_type, as the CLI's TypeOf does. For a callback from the platform I'd rather not let the body choose how it is checked. Instead I take the out_trade_no the body claims, unverified, and look up that order's type. A forged claim to a different order then simply fails its sign.

Edge cases: with no callback set, or a body ReadFlatDocument can't parse, I fall back to merchant.Signing(). For an unreadable body the verify step reports the unreadability itself. For an unknown order, the listener's lambda returns the merchant default. Tests should pin four things: an HMAC-SHA256 order's notification is accepted; the same body signed as MD5 is refused; an unknown order falls back to the default; and a missing callback falls back to the merchant's default.